Opening the walking editor while one is already open starts a second Tcl thread and interpreter alongside the first. A second request should instead reuse the window that is already open. The walking editor's script also has no way to hand its save and leave actions back to the main program. When the editor's script fails to load, or its interpreter cannot be created, the program should carry on and treat it as a failed start, not hang or stop. These cases matter because the walking editor can be reopened at any time during normal use.

Today qStartTclThread starts a detached std::thread running qTclFork for any thread number, including TCL_THREAD_WALKING_EDITOR, and nothing remembers that one is already running. Inside qTclFork the walking editor takes the shared path. It creates the interpreter, registers the dialog's "exit" command, evaluates the script, and on success calls setStartEvent and Tk_MainLoop, then deletes the interpreter. If the script fails, it drops through to reportTclError and whatever follows on the dialog path. So a second open spawns a second thread, both threads write qTclInterp, and a script error on the editor path is handled exactly like one on the dialog path.

I want a process-wide flag, an atomic int since two threads touch it, that says the editor thread is alive. qStartTclThread checks it first for TCL_THREAD_WALKING_EDITOR. If it is set, the function logs a debug message and returns 0, success, so the caller simply uses the existing window. I set the flag before launching the thread, not inside it, so two quick requests cannot both pass the check. That also means every exit path has to clear it. Those paths are a std::system_error when creating the thread, interpreter creation failing in qTclFork, and the normal end once the main loop returns or the script fails. I considered keeping the walking editor inline in qTclFork with more conditionals, but its lifetime differs from the dialog's: it lives as long as its window and never polls. A separate runWalkingEditorThread keeps that difference readable.

For the script to send save and leave to the main thread, I register a Tcl command "qKill thread signal". It parses two integers and forwards them to qKill. Wrong argument counts go through Tcl_WrongNumArgs, and bad integers return TCL_ERROR with Tcl's own message. The editor does not get the "exit" override the dialog uses. Whether that matters depends on what the editor script calls, which I still need to check.

In the new routine, a successful script signals the start event and enters Tk_MainLoop. A failing one reports the error and does not signal. Either way I delete the interpreter, null qTclInterp and clear the flag. Then, only on failure, I call failStart, so the waiting starter wakes with the failure slot set and carries on. The flag is cleared before failStart on purpose, so a retry after a failure is allowed straight away. The Tcl script itself probably needs updating to call qKill for save and leave; I still need to look at that.

Tests should pin down that a second start while the editor runs returns 0 without creating a thread. After the window closes, a new start has to work again. A script error has to leave the flag cleared and count as a failed start. Finally, "qKill" with the wrong argument count or non-integers has to return a Tcl error and not reach qKill.